The scene-runner tool code in velmora::tools is out of line with the project's formatting conventions. Closing namespace braces lack a trailing comment, template declarations are split across lines, and includes are out of order. The code should be brought into formatter-clean shape so that later edits produce no unrelated whitespace noise in review.

The SceneRunner header closes its forward-declaration block for namespace velmora with a bare brace. The other namespaces end with a "// namespace ..." comment, so this one stands out. The member template shows() is written with "template <typename T>" on its own line, both where it is declared and where it is defined out of class. The formatter configuration probably allows a short template head to stay on one line with the signature. The companion source file has the same drift: QImage is included after QMessageBox instead of in alphabetical order, and the constructor's initializer list and the long VelmoraModel::create call are wrapped differently from what the formatter produces.

I want purely mechanical changes here, made by running the formatter, not by hand. Behaviour must not change. shows() keeps its body, which uses findChildren<T*>() on window_, and the constructor keeps the same initialisers and lambda. Nothing outside formatting has to change. The real check is that the build still passes, the existing scene tests behave the same, and the formatter reports these files clean.